The deep move-generation tests still build and read positions by writing integer codes straight into the state's 9×9 board array and setting the coin's column and row fields by hand. The game state no longer keeps its board that way: pieces are held per square and the coin is tracked as a square of its own. These tests therefore no longer fit the state and have to be brought in line. The random setups, the rule-based move enumeration and the fixed perft positions should describe exactly the same positions as before, so the perft counts stay a valid check on the generator.

Today this test file touches the board layout directly. `from_rules` reads `s.board[fc][fr]` to decide whose piece stands on a square. `random_setup` blanks every column with `EMPTY` and scatters signed codes from `CODES` into the grid. It may drop kings on random squares, then picks `coin_col` and `coin_row` and writes `COIN` onto that cell. The middle-game perft position edits single cells of a copy of the starting state and moves the coin by setting both fields and writing `COIN`.

The state is moving to a per-square piece array, `squares`, plus a coin square. The grid becomes a view that reports `COIN` on the coin's square only when no piece sits there. Every raw grid write here stops matching that model, and `coin_col`/`coin_row` turn into accessors. Other callers are being converted the same way: the test helper's `put`, `setup_line`, `wall_in_the_computer`, `reset_to_no_game`.

I could rewrite the positions with typed pieces built from `make_piece`. That is what the standard-position reset does. But this file deliberately works in legacy signed codes: random choices from `CODES` with a random sign, and literals like `-KIN`. So I use the code-level setter `put_code` with `make_square`, and `code_at` for reading. The random generator and the hand-written edits stay as they read now, and only the storage call changes. The blanking uses `squares.fill(NO_PIECE)`, because `EMPTY` is a grid code, not a piece.

The coin needs care. In `random_setup` the coin square is drawn after the kings, and the old code let `COIN` overwrite whatever stood there, a king included. I keep that by calling `move_coin` first and then `put_code` with `COIN` at `coin_col()`/`coin_row()`. The coin accessors must be read after the move, or they would name the old square. The helper's `put` calls `move_coin` separately when the code is `COIN`, so `put_code` with `COIN` probably only clears the square rather than moving the coin. That is why both calls stay. The middle-game position gets the same pairing at (6,8). Its clearing of (5,5), where the coin starts in the standard position, is just an `EMPTY` write.

The test itself is the check. The perft counts from the fixed positions must come out exactly as they do now, and the `from_rules` cross-check against the generator must still agree on random setups. If either shifts, the coin or a piece landed differently from the old grid writes. I still need to look over the rest of this file for other direct `board` or coin-field uses.